When gdb dies or is replaced, the per-gdb state is meant to be forgotten, but two pieces of it live outside that state as loose globals: the running program's pid and the count of loaded sessions. Today they are reset by hand in a separate place, so nothing structural guarantees that a new gdb starts without them. The wanted outcome is that everything one gdb knows, including these two, is discarded together when a new gdb starts. Tests should be able to check the session count through a function instead of reaching into a global.

Right now `runningPid` and `sessionCount` are file-level globals beside `screenSwap`, `uiSuspended` and `silentStop`. `EngineState` already holds `inferiorPid`, `stopAddress` and the loaded program, and its comment says a new gdb begins with none of it. `forgetEngineState` replaces `gdbState` with a fresh `EngineState()` and then zeroes the two globals by hand. That works, but any new path that drops gdb state has to remember both extra lines. The running pid and the session count really describe what one gdb knows, so they belong in the struct.

I'll move both fields into `EngineState`, each with a short comment: `runningPid` is the program's process as of the last command's end, and `sessionCount` is above zero while a program is loaded. Then the default-construction in `forgetEngineState` covers them, and the manual resets can go. I'm leaving `screenSwap`, `uiSuspended` and `silentStop` as globals. They look like UI or behaviour settings rather than facts about a gdb, and I won't widen the change to them. `IsProgramRunning`, `UpdateRunningState` and `ClearRunningState` keep their signatures and read or write `gdbState.runningPid`. `StartDebugSession` increments `gdbState.sessionCount`, and `failSession` and the argument-failure path clear it.

Because `sessionCount` stops being a global, anything that named it directly breaks. The run-control test compares `sessionCount` to 0, so I'll add a small `SessionCount()` accessor next to `IsProgramRunning` and use it there. Any other users of these globals, and any extern declarations in a header, probably exist and still need a look so they compile against the accessors.

One edge to keep intact is ordering. `forgetEngineState` still renumbers breakpoints to -1 after the reset, and that stays unchanged. The existing test `ANewGdbKeepsNothingOfTheOldOnesProgram` is the right pin. For each way a gdb can be replaced, it should check that `IsProgramRunning()` is false, `GetInferiorPid()` is 0, `LoadedProgramName()` is null and `SessionCount()` is 0.